When a WHERE clause is split into its top-level AND conjuncts and then written back out, the original AND keywords are lost, and with them their spelling, case and surrounding whitespace or comments. Rewritten queries should keep the original ANDs wherever they survive, and still produce a well-formed WHERE when conjuncts are removed or reordered.

Right now splitConjuncts returns a vector of Nodes. When it meets a top-level AND that is not the AND of a BETWEEN, it starts a new empty group and skips the AND node entirely. The caller only gets the bare condition nodes back, so any code that rebuilds the WHERE has to invent fresh AND tokens and the WHERE keyword's neighbour. That loses the original leading whitespace and comments. I'll make each conjunct carry the AND node that preceded it, plus a flag so the first conjunct, which has none, stays distinguishable. The existing check that rejects an empty condition around AND stays as it is.

I also need one place that reassembles the clause. It emits nothing for an empty list and puts the WHERE word first. For every conjunct after the first it uses the saved AND, or a synthesized "AND" word when that conjunct was originally first and has moved. If the first conjunct's leading node has no whitespace, it gets a single space so it doesn't glue onto WHERE.

Every caller of splitConjuncts has to be updated to read `.nodes`. Tests should cover several cases: comment and case preservation on kept ANDs; BETWEEN ... AND staying inside one conjunct; reordering that promotes a conjunct with no AND; and removing every conjunct, which should drop the WHERE entirely.